The assembled medium lacks the drawing samples' pictures. "heart.bmp", which the sample crosswords show, is missing. So is "help.bmp", the picture a crossword shows when its own picture cannot be read. The samples should display correctly, and unreadable pictures should fall back to something sensible.

The MediumSource enum tells the medium assembly how to produce each manifest file. Its cases cover placeholders, the drawing program and its help, data files, examples, word bases and the two libraries. None of them fits these two pictures. "heart.bmp" lives beside the first sample crossword, not under its medium name in the source tree, so DataFile and Example are both wrong. "help.bmp" has to be chosen by what is available, which no current case can do. I am adding SamplePicture and ReplacementPicture so the manifest can say this directly, instead of overloading an existing case with special checks on file names.

For SamplePicture, assembleMedium copies from the first sample's parent folder. For ReplacementPicture, it uses the drawn collection's "question.bmp" if a picture folder was given and that file exists in one of the picture folders. Otherwise it writes a plain small bitmap. Tests should cover both branches, with and without the picture folder, and should check that the heart picture comes from next to the first sample.